Reading a state file takes no lock today. Where support::replace_file has to rewrite the file in place, because no new file can take its place, a reader can see a half-written document. Reads should wait, for a bounded time, until no writer is in the middle of a rewrite, and should work with only read access to the file.

Today lock_until always takes LOCK_EX | LOCK_NB and retries until the deadline. That is right for writers, but a reader must not shut out other readers, and it may only have the file open read-only. flock has a shared mode for exactly this case, and a shared flock needs no write access. So I extend lock_until with a kind argument instead of writing a second retry loop. The argument defaults to exclusive, so existing writer callers compile and behave as before. The result and error contract stays the same: false when a conflicting lock is still held at the deadline, and OSError "Cannot lock <shown>: ..." when the file system has no flocks. The state reader can catch that error and read unlocked, since writers go unlocked there too.

The reader still needs its own timeout handling and must skip locking files its own write cycle already holds. That logic belongs in the state code. A test should pin down the compatibility matrix: shared with shared is granted, and every pairing that involves an exclusive lock is refused. Each case should run on read-only descriptors, with the other lock held in a separate process.